On Windows, pressing Help on the start page hands the .chm file to the shell's default handler for the file type. That is not how Windows programs normally open their compiled help, and it depends on how the user's file associations are set up. The help should open in the system's HTML help viewer with its window maximised, without the program waiting for it. If the viewer cannot be started, nothing should be reported. On Linux the help should open in the desktop's browser.

Today OpenWithDesktop passes the path to ShellExecuteW with the "open" verb. What shows up then depends on what the user's system has registered for .chm, and the window takes whatever size it gets. I want to start hh.exe myself with CreateProcessW. STARTUPINFO carries STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED so the window opens maximised. I pass no application name, so hh is found in the Windows directory by the ordinary search. I close both returned handles right away because the viewer runs on its own and nobody waits for it. A failed start stays silent, as the old call was.

The command line needs care. hh takes the help file as its single argument, and an installation under "Program Files" puts blanks in the path. So I quote the path when it has a space or a tab. I keep that logic in its own function, HelpViewerCommandLine, so a test can check the string without starting a process. CreateProcessW may write into the command-line buffer, so it gets a writable copy of its own. That rules out passing a literal.

The IToolkit operation becomes OpenHelp instead of OpenDocument, since it now means help specifically. The Win32 toolkit, the fake toolkit (its recorded list becomes HelpFiles) and the header comments all follow. The start page's help lookup changes too: it tries the .chm names only on Windows, and elsewhere VD_Inv/index.html. The page test should check which file is opened on each system, and that an HTML folder named after the device is ignored.